Writing a file whole reports failure today as a bare false, with the reason left in errno. Each caller has to read errno straight away and build its own "Unable to write to …" message, and the reason can be lost along the way. A write failure should come back carrying the file's path and the system's reason, so callers can hand it on as it is.

Today writeFileAtomically returns bool. If staging fails, it returns false and leaves errno as staging set it. If staging succeeds, it commits and writes the commit's result into errno. Callers such as updateSettingsFile and writeMenuChangesFile then call std::strerror(errno) themselves, and each one assembles the message separately. That ties them to errno staying untouched between the call and the message, which is fragile. I want the function to return a Result<Done, Unwritable>, where Unwritable holds the path and the system's reason written as a sentence. I'm also adding Unreadable next to it in this header so the read side can return a Result too. Those readers still turn ReadStatus into a sentence. The header needs base/result.h.

In the implementation I take errno only on the staging-failure path and take the commit's code otherwise, then build the reason with strerror(failure) plus a period. Callers now pass the Result straight up instead of writing their own prefix, so updateSettingsFile and writeMenuChangesFile lose their cerrno and cstring includes. The code that formats messages for display probably still needs a look so the path gets named there. Tests should cover two failures: a FileOperations stub that fails during staging and one that fails on commit. Each should yield Unwritable with the right path and a reason ending in ".". A success should yield Done.